When a page is published, nothing builds or uploads a news feed from it, so readers who follow the site through a feed reader never see new, corrected or deleted items. After each successful upload, the feed should be refreshed from the page exactly as it was sent. If the feed cannot be written, the page upload must still count as done. The user should be told plainly that the page went up but the feed did not, with the reason, and that the feed will be written on the next send. Notes about picture folders from the send should appear in the same final message.

Today uploadFile reads the page into a QByteArray scoped inside the retry loop, sends it, drops m_pictures, and then picks one of three success messages. Which message depends on isWorkingCopy, m_change.replaced and m_change.item. There is no step that produces a feed. The bytes that went to the server are also gone by the time the transfer succeeds, because the buffer dies with each loop iteration. To build the feed from the page as it was actually sent, I hoist contents above the loop. A retry rereads the file, so whatever the last successful attempt sent is what remains in contents.

I call writeFeed(contents) only after the upload has succeeded and the pictures are committed. I deliberately do not fail the publish when the feed write fails. The page is the truth, and turning a feed error into Failure::Upload would tell the user the news wasn't published when it was. Instead writeFeed returns an empty string on success or a reason on failure. Each of the four outcomes then gets a "…, но" variant with a shared tail saying the feed will be written on the next send. That promise is only honest if writeFeed rebuilds the whole feed from the page each time rather than appending a delta, and I still need to confirm that. Before resetting m_pictures, I also collect its closedFolders(). The listing and folder-mode work elsewhere probably detects folders the web server can't enter. These lines are joined under the main message so the user gets one tell rather than several.

Tests should pin down several things. A plain successful send must still produce exactly "Файл успешно передан на сервер.", and the picture-send benchmark already expects that. A failing feed write must yield Done with the combined message and leave the page uploaded. Each of the added, corrected and deleted paths needs the right wording, and closed-folder lines must appear after the main message.